When a planet's texture has no ".dds" extension, its normal map name is built by putting the normal-map suffix before the texture's own extension. If that normal map file is missing, the planet stops drawing as soon as it becomes the current planet. A missing normal map should not make a planet invisible. The planet should still be drawn plainly, with its own texture and effect, and stay drawable after switching to another planet and back. Right now one missing optional file blanks out a whole planet.

Today, SetCurrentPlanet on a planet whose normal map cannot be found leaves its material unable to draw. The test for this case, ANormalMapNameFollowsTheTexturesOwnExtension, asserts that plain.CanDraw() goes false after the switch. Its comment says this matches any material whose normal map failed. So the failure probably runs through a shared path that treats a missing normal map like a missing texture or effect. That is too harsh. The texture and effect loaded fine, and the normal map only adds detail.

I want a missing normal map to leave normalMap null and the material on the plain technique, "basic_tech". The texture and effect stay as they were. The other option is to keep failing and rely on the content always having the file. That punishes users for an optional asset. Reloading the texture or effect on the fallback path would also be wasteful. So the test should compare the texture and effect pointers from before and after the switch and expect them to be the same objects. Other materials whose normal map fails probably go through the same code and will also fall back. I still need to check those callers and any tests that expect CanDraw() to be false.

The edge case is switching back and forth. After switching to "lumpy", which has a real normal map loaded from the cache, "plain" must still report "basic_tech" and be drawable. After switching back to "plain", the second attempt must not mark it broken or change its technique. The test should cover each step: the first switch, the switch away, and the return.